The code that composes each document's records has fixed texts and rules that look like mistakes: hard-coded "13"/"1" and "12"/"2" codes, five empty fields at the record end, and a trader flag that tests only kind 0. Now that other code reads composed records, a reader could "fix" these and break the ledger import. Explain them where they stand, with no change in output.

Begin writes fixed codes into fields 2 and 3: "13" and "1" for a sale, "12" and "2" otherwise. It also closes every record with the reference twice, five bare separators and CR LF. AppendTraderRecord passes 1 to AppendTail only when m_kind is 0, not the inverse of IsSale. A new observer now sees each document's records before they are written, so more people will read these records field by field. Each of these spots looks like a leftover or a slip, and the trader flag looks most like one.

I keep the behaviour exactly as it is and only write down why. The codes are the ledger package's own, the empty fields keep the count at twenty, and any purchase kind other than 0, such as 2, gets 0 as a sale does. Swapping the kind test for !IsSale(m_kind) would change existing files that the ledger's imports depend on. So comments are the right fix, and no code changes. A test should pin field 12 for kinds 0, 2 and a sale, the fixed codes for each side, and the trailing separators before CR LF.